When a render is pointed at a project file with `--project` and that file is damaged, the tool needs to refuse clearly. Today it is not pinned down that it exits with an error, explains what is wrong and where, leaves the project file byte-for-byte untouched, and writes no output. A damaged project file should never be silently overwritten or half-applied.

The project file format is a text file. It starts with a "tarvo-project 1" header, then has clip lines, each followed by a record line of 512 hex digits. There is no CLI test for what happens when this file is malformed. The loader may not say which line is at fault, and the render path could rewrite the project or produce an output file before it notices the problem. I want the render command to fail with exit code 1 when it cannot parse the project. The message should be specific: "not a tarvo project file" when the header is wrong. For later problems it should give a line number: "line N: a record needs exactly 512 hex digits", "line N: record without a clip line", or "line N: not a hex digit". Parsing needs to happen before any output is opened and before anything is saved back, so a failure leaves everything alone.

The test runs each case through a loop over text and expected message. For each one it writes the damaged file, runs render with the fake plugin on a one-frame 8x8 raw input, and asserts four things: exit code 1, the message appears in stderr, the project bytes are unchanged, and out.raw does not exist. The four cases cover a bad header, a record that is too short, a record before any clip, and a record with the right length but a non-hex last character. That last one separates the length check from the digit check. If the parser or the render ordering does not already behave this way, the loader probably needs line-numbered errors, and the render command should load the project up front.